Descriptor bytes in the tests are built with a generic big-endian byte builder. Each test file carries its own copy of that builder's usage, and the benchmarks cannot build real layer-style descriptors at all. Test and benchmark code should share one descriptor writer, so that descriptor fixtures are written the same way everywhere.

This test's `lookup` helper builds a colour-lookup block out of the generic big-endian builder. It chains `U16`, `U32`, `Head`, `Item` and `ID` to write a versioned descriptor whose 'tdta' table has `size` bytes. The descriptor tests, the adjustment tests and the new benchmark effects case all need the same descriptor vocabulary. The benchmark also needs higher-level helpers such as `Object`, `Unit`, `Bool`, `Enum` and `RGB`. Keeping two builders apart would mean the descriptor idioms live in two places.

So I switch this file to the shared `psdtest::DescriptorBytes` from the descriptor writer header, and I drop the old include. The calls used here stay the same, so the block's bytes should not change. That holds only if the shared type keeps the old method names and big-endian output, and I still need to check that. The other test files move to the new type in the same way. No new test is needed: the existing lookup cases should still pass unchanged, which shows the bytes are identical.